The CLI commands each read their arguments differently. The conversion commands accept "--opt=value", treat "--" as the end of options, and reject unknown options and values given to flags. "info" has its own loop, does not understand "--opt=value", and words its errors differently. "profiles" rejects anything but "--json" and has no "--" at all. I want every command to read options the same way, with the same rules and error messages, so users can rely on one syntax. The top-level usage list should also wrap to the help width instead of running past it.

Today ParseConversionArgs walks the argument list itself. It splits "--opt=value" at the first '=', uses a value lambda that takes the inline value or the next argument, and stops at "--" by appending the rest to out.Files. It reports an unknown dash-argument as a usage error and, after each option, complains "takes no value" if an inline value went unused. runInfo repeats a simpler version of that loop without inline values. runProfiles accepts nothing but "--json". The rules live in three places and already differ, so they drift.

I will put the splitting in one shared helper, SplitCliArgs, declared in cli/cli_options.h. It takes the command name and returns a list of TCliArg (Name, Value) plus the positional files, or fails with an error text. It must know per command which options exist and which take a value. That table then decides, in one place, "needs a value", "takes no value", unknown options and "--". I prefer this to keeping the per-command loops and only copying the '=' handling into info and profiles, because that would copy the same drift into more places. Once the helper exists, the value lambda in ParseConversionArgs only hands over option.Value and always succeeds. The trailing branches for unknown options and plain files go away, so the else-if chain ends with no final else, and that is only correct if the splitter has already rejected every unknown name. ParseConversionArgs now passes the whole error through CutForMessage, where before it cut only the unknown option's name. In profiles, json becomes "any option present", since "--json" is its only option, and leftover positionals still give "unknown argument". The info usage string shortens to "[OPTIONS]", and the top-level usage goes through WrapText at HelpWidth.

Tests should pin down several cases. "--profile=x" and "--profile x" must give the same result. A flag with "=value" must fail. A value option at the end must report that it is missing. Unknown options must fail the same way for each command, and a file after "--" that starts with '-' must land in the files. "info --jobs=4" must work, and "profiles --json extra" must be rejected.